Several crash tests end a child process "as a crash would" using the same terminate, wait and close-handles steps, and each test file writes those steps out itself. The crash-recovery tests keep a private helper that also returns the exit code. The INI disk test repeats the steps inline without reading the code. The copies can drift apart, for example in the exit code used, the wait time or handle cleanup. One shared testing helper should be used by both, and by any future crash test, so every kill is done the same way.

In the crash-recovery tests, an anonymous-namespace function `Kill` calls TerminateProcess with code 9. It waits up to 30000 ms on the process handle, reads the exit code, closes both handles and returns the code. `RecordAndKill` and the dictation-open test print that code in their failure messages. The INI disk writer test does the same terminate, wait and close inline and ignores the exit code. That is two copies of one idea, and the next crash test would add a third.

I will move the routine into the shared testing library, beside the other helpers under libshared/testing. It goes in a new Crash.h as `vl::test::KillAsCrash`, taking a PROCESS_INFORMATION by reference and returning the DWORD exit code. The crash-recovery file already has `using namespace vl::test`, so both of its call sites can call `KillAsCrash(pi)` directly once the local `Kill` is gone. The INI test spells the namespace out and drops the result. A shared helper is better than copying the local `Kill` into the INI test, because the exit code 9, the 30000 ms wait and the handle cleanup then live in one place.

Behaviour has to stay the same. The helper must terminate with 9, wait up to 30000 ms, fetch the exit code before closing, and close both hThread and hProcess exactly once, since callers no longer close them. In the dictation test the `.open` file is deleted after the kill, so the kill must have finished waiting by then. The tests themselves check the behaviour: they should pass unchanged, and the exit code should still appear in the failure messages.